When a database is read through a window that hides older revisions, there is no way to ask whether the current entry still relies on data from those hidden revisions. A deleted entry, a file whose blocks sit in hidden revisions, or a file whose data lives only in a hidden or unknown revision all look usable, yet cannot be restored from the visible range. Callers need a yes/no answer that leaves the entry positioned at its first block record again. Lookup of an entry's data revision should keep working as it does today.

Today ResolveEntryState calls db.FindDataRevision when the entry has no block data, and uses the result to set the revision on the state. That lookup lives on DbIo. Nothing in this layer answers whether an entry depends on revisions the window hides. The question needs the same data-revision scan plus a walk over block records, so I want the scan next to ReadEntryHistory and IsDataState here, as a free function built on the public iteration calls RestartEntryRecords and NextVersion.

I could leave the scan on DbIo and put the new query there too. But the query mixes version records, block records and window state, which is policy rather than I/O, and IsDataState already lives here. So I write a free FindDataRevision and point ResolveEntryState at it. Whether the DbIo member can then go away still needs a look at its other callers.

The scan restarts the entry's records and reads versions. A last-state record holds its revision as b and opens a pair. A superseded record that closes an open pair holds its revision as a. The first other record carrying a data state gives the answer. An error other than kNoMoreVersions is traced. In every case I restart the records again using a throwaway CallContext, so the caller's error stays intact and the entry stands at its first block record. If no data state turns up but a closed pair had a nonzero a, the revision is 0 and the call succeeds. Otherwise revision gets b and the call fails with kNoDataRevision.

The dependency query answers false when WindowStart is 0. It also answers false for a folder whose iteration state lies between kAtFirstBlock and 4. Apart from that, the entry must be open and at kAtFirstBlock, or the call fails with kWrongState. A deleted entry depends on hidden revisions. An entry with block records, or with size 0, walks NextBlock until kHiddenBlock, which means yes, or kNoMoreBlocks, which means no. The header says a block beyond the chunk limit counts too, so NextBlock probably reports kHiddenBlock for that case; I should confirm. Any other file uses the data-revision scan. The answer is yes when the revision equals kHiddenRevision or when the scan fails with kNoDataRevision, and any other failure is traced. In every case I restart the records afterwards, the same way as in the scan.

Tests should check each branch. A window start of 0 gives false. A folder mid-iteration gives false without error. A closed entry, or one past its first block, gives kWrongState. A deleted entry gives true. A hidden block gives true, and all-visible blocks give false. A data revision equal to kHiddenRevision gives true. An entry with no telling version record gives true. The closed-pair case yields revision 0. After every call the entry must read from its first block record again, and ResolveEntryState must resolve the same revisions as before.